The same UTF-16 to UTF-8 conversion is hand-written in several places: the lint code, the test helpers and the device file layer. The copies have drifted; at least one handles unpaired surrogates differently from the others. One conversion, with one agreed handling of unpaired surrogates, should serve all of them, so paths and messages come out identically everywhere.

Today `Utf8FromWide` in the lint code walks the `WideString` one unit at a time. It casts each unit to `uint16_t` and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. It then writes one to four bytes by hand. `DeviceUtf8` repeats this logic through its own `AppendUtf8`. The test helper `TestUtf8` joins pairs the same way, but it encodes a lone surrogate raw instead of replacing it. A test could therefore expect bytes the product never writes. I want one routine, `Utf8FromUtf16(const char16-ish *, size_t)` in `common/utf8.h`, and every copy calling it.

I keep `Utf8FromWide` as a one-line wrapper that passes `text.data()` and `text.size()`. That way its callers, such as `Narrow` in the command-line front end, need no change. The wrapper relies on the shared routine having the same semantics as this file's version: pairs joined, lone halves turned into U+FFFD. I still need to confirm that in `common/utf8.h`, and check that it accepts the `WideString` element type without a cast on every platform. Tests should cover ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, and a valid surrogate pair giving four bytes. They should also cover a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate; each of those three should give EF BF BD and leave the next unit intact.